The test suites each bring their own way of making a scratch folder. The container tests use a class that lives in the container test helpers. The item tests build a folder named after the process id in SetUp and remove it in TearDown. The config tests already use the shared temp-folder support, and they also carry a private whole-file read routine. Because of this the same job is done in several slightly different ways. What is wanted is for every test to use the one shared scratch-folder helper and the one shared file-reading support, with no change to what the tests check.

Right now the container test helper header defines its own TempFolder. It makes a unique directory with mkdtemp under the system temp path and removes it recursively in the destructor. It offers Path(name), Root() and a FilesStartingWith(prefix) member. The compaction tests use that member to check that no leftover file starting with "gss" remains after a compact, whether the compact succeeds or fails. The FileSystemItemTest fixture builds a folder from the pid, and that name is not unique within one process, so the folder could collide between fixtures. The config tests already use ScopedTempFolder from support/temp_folder.h. That helper offers File(name) and Path(). They also define a local ReadFile.

I will standardise on ScopedTempFolder rather than keep TempFolder, because it already exists as shared support and other suites already use it. So I delete TempFolder from the store helper header. In the compaction tests, folder.Path(name) becomes folder.File(name). The prefix listing has to live somewhere, and it is not part of a general scratch-folder type. I keep it in the store helpers as a free function FilesStartingWith(folder, prefix) and pass folder.Path() to it. The compaction, format and folder-change tests switch the same way and include support/temp_folder.h. One of them also switches its bare "store_test_support.h" include to the "store/store_test_support.h" form the other files use. The item fixture holds a ScopedTempFolder as a member. Its folder_ and file_ are set from that member, and the trigger file is written in the constructor. Members are initialised in declaration order, so temp_ has to be declared before folder_ and file_.

For whole-file reads, ReadFileBytes can build on a shared ReadFile in support/file_text.h instead of its own istreambuf loop. I am assuming that helper opens the file in binary mode, as the local version did, so the container bytes come back unchanged. That needs a look. The config test then drops its local ReadFile and calls testing::ReadFile, which also avoids a clash of names. The headers <stdlib.h> and <iterator> are no longer needed in the store helper header.

The tests themselves should keep checking exactly what they did: file sizes, inode changes, the 0640 mode, untouched bytes on a failed compact, and the absence of any "gss" leftovers. If they pass unchanged, that shows the new folder helper and the shared reads behave the same. The item tests should still find trigger.txt in a folder that is removed at the end.